The single-photo picker and the multi-photo picker each build their own top bar and their own photo grid, with the cell size of 94 and a dozen grid settings copied into both. The copies have already started to drift: the single-photo picker sets the grid's icon size and the multi-photo picker does not. The bar and grid should look and behave the same in both pickers, with one definition to change. The object names, accessible names, cell size and the Cancel behaviour must stay as they are today.

Today UIImagePickerController has a private makeBar. It builds a 48-pixel-high widget named "pickerBar" that holds a Cancel button wired to cancel(), a bold, centred "titleLabel", and a blank widget as wide as the Cancel button so the title stays centred. There is already a shared makePickerBar in the PickerBar header that builds the same kind of bar, but it takes two QPushButton pointers, so the blank balancing widget cannot go through it. That is probably why this controller kept its own copy. The grid setup is copied the same way. This file and MultiPhotoPickerController each declare their own kCell of 94 and each set the object name "photoGrid", the accessible name "Photos", icon mode, a grid size of kCell + 3, uniform sizes, adjust resizing, static movement, no frame, no selection and per-pixel scrolling.

The copies are the whole problem. Any change to the cell size or to a grid flag has to be made twice, and the multi-photo picker already leaves out setIconSize. I will widen makePickerBar's left and right parameters to QWidget*, so a plain blank widget can be the right side, and update its header comment to say so. Then this controller builds its Cancel button with no parent, connects it to cancel(), sizes the balance widget from the button's sizeHint, and hands both to makePickerBar with the title "Photos". The private makeBar and its declaration in the header go away.

For the grid I will move the cell size into the PhotoGridModel header as one shared constant. I will put a helper beside the model that gives the list view its names, the model and every view setting, including the icon size. Both controllers then create the model with the shared cell size and call the helper. The multi-photo picker still sets its SelectionNumberDelegate afterwards, and that delegate's sizeHint should use the shared constant too. I chose a free helper next to the model over a QListView subclass because both controllers keep grid_ as a plain QListView and connect to its signals, so nothing else about them needs to change.

There are a few edge cases. The balance width is read from the Cancel button's sizeHint before the bar takes ownership of the button. That matched the old code, where the button was already parented to the bar, only if the style applied to the button does not change once it is reparented, so that needs a check. With this change the multi-photo picker gains an icon size of 94 by 94. Its delegate paints cells itself, so the visual effect should be nil, but I want to confirm it. The empty-library branch of this controller never builds the grid, so it does not touch the helper.

I also need to confirm that makePickerBar names its title label "titleLabel" and sets its accessible name the way makeBar did, because UI tests may look the label up by those names. Any other callers of makePickerBar keep compiling, since a QPushButton is a QWidget.

A test should check in both pickers that the bar is named "pickerBar" and holds "cancelButton" and a title "Photos", and that clicking Cancel dismisses the picker. It should check that "photoGrid" has the accessible name "Photos", a grid size of 97 by 97, an icon size of 94 by 94, icon view mode and no selection. In the single picker, clicking a cell should still pick that asset.